The private data members across the VCL-style control classes are named inconsistently. TListBox and the others use a trailing-underscore style (items_, itemIndex_, buffer_), which does not match the convention we want project-wide. Every class's private fields should follow one m_-prefixed naming style, so headers and implementations read uniformly. Behaviour must not change.

TListBox keeps its state in items_, itemIndex_, itemHeight_, measured_, topIndex_ and buffer_. The inline accessors in the header (Count, Item, ItemIndex, Canvas) read them directly, and the .cpp touches them throughout Add, Clear, SetItemIndex, MeasureFirstItem, ItemAtPos, ItemRect, ScrollTo, MakeVisible, KeyDown and the WM_MOUSEWHEEL handler. I am renaming each to an m_ prefix and keeping its type and default initialiser. That means m_itemIndex stays -1, m_itemHeight stays 16 and m_measured stays false, so behaviour is untouched. This is purely mechanical. The public surface, including Font, OnDrawItem and OnMeasureItem, keeps its names, because callers use those directly.

The same sweep goes through TCanvas (m_dc), TFont (m_name, m_handle, m_madeFrom and the rest) and TCustomControl (m_className, m_visible, m_bounds and others). Inherited fields such as visible_ and bounds_ are probably declared in TControl, so that header needs renaming at the same time or the build breaks. I still need to grep the whole project for any leftover trailing-underscore member references, particularly in Paint and the mouse handlers. No new test is needed. Running the existing list box tests unchanged, covering selection, scrolling and measure-once, should confirm nothing moved.